Today the investigation's per-dimension comparison can only analyze by reading the CSV file again from disk, even when that file is already loaded in memory as a table. The comparison should be able to run on the loaded table and give exactly the same report as the file-based analysis. Repeated comparisons get cheaper that way, and their results stay unchanged.

Right now analyze_dimension_csv fills in an AnalysisSettings with every field set explicitly, so the comparison step never picks up a later change to an analyze default. It then calls analyze_segments(settings) and converts the report to JSON. The only path it knows is reading the file named by csv_path. analyze_segments now has an overload that takes a TableScan. For the same settings and the same source file it promises the same result and the same errors, and settings.input is only used as the name in the report. I want the table variant to use the exact same settings the CSV variant builds, so the two paths cannot drift. The obvious way is to move the settings construction into a helper in an anonymous namespace, dimension_settings. Both analyze_dimension_csv and a new analyze_dimension_table call it; the second passes the scan as well. Copying the block would be simpler but would invite divergence.

csv_path is still passed to the table path because it names the input in the report. The settings here use one grouping column and no median or percentiles, which is probably within what the table analysis supports. If the table did not keep a column, analyze_segments over the table throws ColumnNotKept, and the caller should catch it and fall back to the CSV path. The header for this function and its callers still need a look. A test should check that both functions return identical JSON for the same dimension, metric, scope and n.